Tests throughout the suite reach into the device records' raw storage and write the master record, the status words, the source bytes and the version text directly, often wrapping the writes in the device lock by hand. That lets tests build states the records' owner could never produce, and it ties every test to the storage layout. The records should be read and written only through their owner. The master record in particular should come only from the device's reply, with no input left locked and nothing sent back. The level/delay tests must still cover the same behaviour this way.

In the level/delay tests, three places depend on the records' storage. The source-button test reads the input-lock byte from the master record in `Bytes()`. The master-slider test reads the volume and on bytes from the same place. The lamp test writes two status entries inside `WithDeviceLock`. One of those entries is 0x7F0F, a word-sized value whose high bits the lamps are meant to ignore. Once the master record is reachable only through its owner, and status comes in only as a stored report, these tests stop compiling or stop telling the truth.

The two master checks are simple. I read `g_DeviceRecords.Master()` at `kMasterInputLockByte`, at byte 0 and at `kMasterOnByte`. The expected values stay 0, 50 and 1. Only the route to them changes.

The lamp test needs more thought. The other tests now fill status with 0xFF and expect 0xFF back instead of -1, so status is probably held as bytes now. A value like 0x7F0F can no longer arrive. I build a zeroed byte report of `kDeviceStatusWords` entries and set entry 6 to 0x13, which is row 0: three level lamps and a flag. I set entry 13 to 0x8F, which is row 7 with one bit above the lamps. Then I hand the report to `StoreStatus`. That keeps the point of the old case, that bits beyond the lamp bits do not light anything, using a value the device can really send. I drop the explicit lock because the owner's store should probably take it itself; that still needs a check. The assertions on `Lamp(0)` stay as they are, so rows 0 and 7 have to come out lit exactly as before.

Other tests need the same treatment. Direct fills of sources, source setup, device-kept, version and output maps become owner stores. The strips test's master load should go through the device-reply path rather than the session's transfers. A device-level test should pin down the new rule. If the device's master record carries volume 42 and an input lock of 1, then after connecting the stored volume reads 42 and the lock reads 0. No write of the master record goes back to the device, and the device's own record is left unchanged.